When an AI agent asks to publish and the user refuses or does not answer in time, nothing is left in the jobs list. The agent gets the refusal, but a user who was away from the computer has no trace of what was asked. The jobs list should show that publish as stopped, with the reason, and the agent should still get the refusal.

Today the jobs module can only enqueue. enqueue_job inserts a row, publishes its view and notifies pump_wake, so anything it records runs. For an unapproved agent publish I want a manual row that is already finished. Inserting it and cancelling it afterwards would leave a window where the pump could claim it. So inside one storage::run_atomic I call insert_job and then finish_job with JobState::Cancelled and the error text, and I publish the resulting row. I do not wake the pump, because there is nothing for it to run. The payload and kind come from the task exactly as enqueue_job builds them, with total_units 1 and priority 0, and this needs the storage/sql.h include.

The caller in dispatch records the row only when the approval error is NotApproved, and it returns the original error either way. Recording is best effort: a failure is logged, not returned. A test should check that the row comes back Cancelled with the given error, that it is never visible as queued, that no wake happens, and that a view is published.